The example generator writes a "no-threshold" record that sets a CRSS value, but no record sets CRSS while keeping the fixture's optimized threshold. So the schema test never validates that combination. The docs figure should also show a CRSS case, and the header comment should say which figure docs/ keeps.

Right now main builds four named records from the testing fixtures: the plain fixture, the bootstrap one, the "everything" one, and no_threshold. The no_threshold record sets crss_mpa to 10 and also overrides optimized.threshold to -0.0125f, so the CRSS value only ever appears next to a changed threshold. I want a record that differs from the plain fixture only in crss_mpa = 10. Then the schema test can validate a document with CRSS set, and the figure page can show it without the threshold change mixing in. So I copy fixture_record() into with_crss, set crss_mpa, and put it second in the list, named "crss". That name determines the output file name, so docs/ can refer to it.

The header comment then names "crss" and docs/example-figure.png, so it is clear which output the docs use. Whatever copies that figure into docs/ probably needs to point at the new "crss" output, and that still needs checking. The schema test probably iterates over whatever documents sit in the folder. If it lists names explicitly instead, it needs "crss" added.